Writing a chart as JSON is meant to be cheap, but any text that carries line ends, such as the lines of the chart's report, leaves the fast hand-written path and goes through the JSON library's general escaping. That costs far more than the rest of the text. Report texts should be written directly, with their carriage returns and newlines escaped exactly as the library escapes them, so the output stays byte-for-byte the same. Writing keys should also stay cheap and take the same route whatever the length of the key name.

`TextEscaper::AppendPlain` handles the common case on its own. It opens a quotation mark and copies printable ASCII below 0x80, except the backslash, escaping only `"`. It copies two-byte letters whole. For any other byte it gives false, having written nothing, and the caller sends the text through the library's escaping into the kept `json value` buffer. A carriage return or newline is below 0x20, so it hits that fallback. The report's lines are full of line ends, which means every one of them takes the slow route even though only two more escapes are needed.

I'll teach `AppendPlain` those two bytes: `\r` becomes the two characters backslash-r and `\n` becomes backslash-n, which is how the library writes them. The output must not change. A report line written by the fast path has to match what the fallback would have produced, so that choosing the fast path never shows in the JSON. Other control bytes, such as tabs, the backslash and letters longer than two bytes still give false and keep going through the library. I'd rather not reimplement the library's `\u00XX` forms for rare bytes. The comments on the struct and on `AppendPlain` need to say that line ends are now escaped on this path as well.

While I'm in `JsonLine`, `Key` is worth another look, since a line holds some 400 keys. Right now it builds the comma, quoted name and colon in a 40-byte `std::array` and appends it once. A name with `name.size() + 4` greater than 40 falls back to `Separate()` plus three appends, so there are two paths to keep in agreement. `Word` already writes in place, by resizing `out_` and filling the new room. I'll move that resize into a private `Grow(bytes)` that returns a pointer to the new room. Then `Word` and `Key` both use it, and `Key` writes the optional comma, the quotes, the name and the colon straight into the string in one pass, with no length cap and no second path. Whether a comma is needed still comes from `NeedsComma()`, which is checked before growing, because `out_.back()` has to be read while the string still ends with the previous byte.

Edge cases for keys: the first key after `{` and the first element after `[` get no comma. Long names now go the same way as short ones, so the old limit disappears. The pointer from `Grow` is only valid until the next change to `out_`, and both callers finish writing before they return. `Separate()` is probably still used by `Element()` or elsewhere, so it stays.

Tests should check that texts containing `\r`, `\n` and `\r\n` come out the same as the library's dump of the same string, and that a text mixing line ends with a tab still comes out correctly through the fallback. For keys, the tests should cover a name longer than 36 characters, keys both first and later in an object, and keys after an array element, and in each case the output should still parse and match the expected JSON.